The engine server and the start-up notices each keep their own copy of the names of the notifications that the window shows. If one list gains a name and the other does not, a notice could be forwarded by the server but missed at start-up, or the reverse. There should be one list that both follow.

In the service call handling, the code that makes an engine call and the code that records what the window has capped live in two separate switches. Each operation's effect should sit next to its engine call, and the behaviour should stay exactly the same.

`EngineServer::observe` loops over a literal list of "genericIpfwProblemNotification" and "noNetworkNotification". `StartUpNotices` loops over the same literal list in its own constructor. Nothing ties the two together. I want one public static constexpr array on `EngineServer`, `kForwardedNotifications`, that both loops use. A range-for works over a C array just as it does over the braced list. Because `StartUpNotices` is outside the `control` namespace, the array has to be named there through `control::EngineServer`. Other places that spell these names out may exist and still need a look.

In `serviceCall` today, the first switch only stores the engine's return value in `result`, which starts at -1. A second switch, guarded by `result == 0`, then flips the upload and download flags on the service. Because of this, every new operation has to be added in two places, and the note that capping a download also caps the upload's rules sits far from `addDLService`. I'll fold each flag update into its own case as `if ((result = ...) == 0)`. The meaning does not change: the flags move only when the engine returns 0. AddUL and AddDL set the upload flag, AddDL also sets the download flag, RemoveUL clears upload, and RemoveDL clears download. The check afterwards stays as it is: it erases the service from `services_` when neither flag is set, so a failed call on a new service still leaves nothing behind. I'll keep the comment on the flags at the top of the switch.

Tests should cover each operation for success and failure. They should check that both flags move on an AddDL success and do not move when the engine returns nonzero. A service whose first call fails should not remain in `services_`. Start-up notices and forwarding should react to the same set of names.